Two upgrade-window test files each define their own private clock wrapper. The wrapper holds the download worker inside a virtual-time wait so the test can act while the boot loader connection is open. The exit-during-download test's version waits for release with no bound, so a missing release hangs the whole run. Its safety timeout is a fixed 60000 ms and does not follow the suite's shared "stuck" bound. The tests should share one held-download facility whose wait is bounded by that shared bound, and a test that breaks should fail rather than hang.

Right now this test file carries a HoldingClock class of its own. It wraps the VirtualClock, and once Arm() is called it blocks the first non-main thread that calls SleepUs or SleepUntilUs. That thread stays blocked on a condition variable until Release(). The wait has no timeout. The test installs the wrapper with platform::InstallClock. A local PutBack struct's destructor releases the hold and puts the plain virtual clock back. The upgrade-window tests carry a near-copy called GateClock. That one holds only on a SleepUs of exactly the 2 s mass-erase wait, it holds without arming, and it is bounded by testsupport::kStuckAfter.

Both are the same idea written twice, and they have drifted apart. The unbounded wait here is the real problem: if Release never runs, nothing can free the worker. The destructor release helps during normal stack unwinding, but the design still relies on it every time. kSafetyTimeoutMs here is also a hard-coded 60000 ms, while the other file already derives its value from kStuckAfter.

I'll move the class into tests/support as testsupport::HoldingClock. Its constructor installs it as the platform clock, and its destructor releases the worker and reinstalls the VirtualClock it wraps. Each test then only constructs it and drops the PutBack or Ungate struct. Its hold wait should be bounded by kStuckAfter, as GateClock's was, so a forgotten release only delays the run instead of hanging it. The constructor takes an optional sleep length to match. With no length it holds the first worker sleep after Arm(), which this test needs. With kMassEraseWaitUs it holds only that SleepUs, which the gate tests need, and presumably the gate mode is armed from the start, matching GateClock's behaviour. held() and Release() keep their meanings, and the main thread is never held, as before. I'll point kSafetyTimeoutMs at kStuckAfter, since virtual time means any wait that reaches the bound has already found a hang. The QThread, mutex and condition_variable includes go, and HoldingClock.h and BoundedThread.h come in.

There are edge cases to keep. The constructor has to capture the main thread so that GUI-thread sleeps pass straight through. Releasing a clock that was never held must be harmless. After release, later sleeps in the worker must pass, which the released check covers. The clock must also be uninstalled only after the worker is released, so the worker never touches a dead clock. Other tests that install their own clock still need a look to confirm they compose with this one.

The existing tests should pin down the behaviour. In ExitDuringDownload, for each exit way, arming, clicking Upgrade and waiting on held() must still be followed by a refused exit with the message and a working exit afterwards. In the gate tests, Escape and rescan must still be refused while the worker sits in the mass-erase wait.